The record-format tests have grown heavier than what they protect. The parsing table keeps cases beyond the core set: blanks around every field, and a double quote inside unquoted text. The layout test spreads eight separate field comparisons and two inline comments over what amounts to two round-trip checks. The same suite-wide trim is under way in the quant screen, bank content and start-up tests. I want this file cut down to the cases that pin the format: the writer's own form, the tolerated variations that matter, the error messages, and the layouts that each bank stores. Nothing it keeps should lose meaning.

The parse data table now has a "blanks around fields" row, which mixes spaces and tabs around quoted and unquoted fields and the date. It sits beside "unquoted text, trailing blanks dropped", which already covers trailing blanks on an unquoted field. The error table has "double quote inside unquoted text", which expects an error at line 1, field 2 with "double quote inside a text". I am dropping both rows. The blanks row mostly restates tolerance that the neighbouring row covers. The stray-quote row is one of several quoting errors, alongside "quote never closed" and the missing closing quote before the next record. Dropping them narrows what the file pins down. So before I cut them I need to check whether the parser's handling of leading blanks and of a quote inside unquoted text is covered anywhere else, or is meant to stay as it is. If neither holds, those rows should stay. I will not claim the behaviour is unchanged without that check.

layoutsPutFieldsWhereTheBanksHaveThem parses one Sentence Correction line and one Data Sufficiency line. It compares a few fields of each and then checks that format() gives back the exact input. The format() round trip is the real guard, because it fails if any field moves. The separate QCOMPARE calls only name which field went wrong and what value it held. I am folding each group into a single QVERIFY of a conjunction and moving the two explanations into one comment above the function: the note lies between choices (A) and (B), and the random key comes first in Data Sufficiency. The cost is diagnostics. A failing QVERIFY will not say which field or what value it saw. I accept that here, because the round-trip QCOMPARE that follows still prints both byte arrays.

The conjunction has to keep the same meaning. q_note, opt_2 and stmt_1 are QStrings compared with string literals, which QString supports. ans_no, q_level and fig_id are std::int16_t compared with int literals, and they promote cleanly. rand_key is compared with 7 and 6 as before. The values stay the same: "note", "B", 2 and 7 for the sentence line, and 6, 4, "x, y > 0" and 2 for the sufficiency line. The quoted comma in "x, y > 0" still checks that a comma inside quotes does not split the field.

No production code changes. The tests still have to run green. The writer-form row, the trailing-blank row, the date and flag errors, and both round trips must all still pass.